The batch runner can only take its settings from the interactive dialog on standard input. Users want to load a whole problem from a YAML file given with `--problem FILE`, so that runs can be written down and repeated. Such a run should print the same key help, settings summary and preparation outcome that the dialog prints.

Today the dialog's source file keeps `print_key_help` and the computation stage in an anonymous namespace. `compute` runs `cpcurve`, prints the summary, prepares the motion and reports each failed `Prepared` outcome. It then maps the outcome straight to a `Sec`: a start point with no inverse kinematics solution or no torque boundary sends the user back to Path, while values that are not finite or a motion that is too fast send the user back to Questions. The batch runner needs the same printing and the bare outcome, but without the dialog's section logic.

So I am making `print_key_help` public, and splitting `compute` into a public `compute_stage` that returns `Prepared` and a private wrapper that keeps the old routing. Declaring `compute_stage` in the header requires including `planner/prepare.h` there. A second copy in the batch code could drift from the dialog's output, which is why I am sharing the code instead. Tests should check that dialog runs keep their console output byte for byte, and that a problem file with no motion prints the summary and exits with status 2.